The registration/binding form and the account-binding dialog now send their requests on their own background workers, so a button click returns before the answer arrives. The third-party login tests still assume that each click finishes its request at once. They fill in the next field or check the page title straight after the click, which makes them race the worker and fail or flake. These tests should wait for each request to settle before they go on. They must then check the same outcomes as before, with a bounded wait, so that a hung request fails instead of blocking forever.

In the third-party login tests, the login loop, the real-window binding test and the logs-without-secrets test all drive widgets by clicking and then acting at once. In loginLoop, after btnnext is clicked, the code sets edtpassword and clicks btnbinding. That only works if the phone-existence check has already switched the page. In bindingPagesInTheRealWindow, clicking the WeChat button is followed directly by a comparison on the collected titles and the raw query. The unbind click is handled the same way. logsHoldNoSecrets clicks btnnext and then btnauthcode back to back, then asks the simulator for the issued code. With the requests moved onto the form's and dialog's own workers, every one of these steps reads state that may not exist yet.

The fix is to wait on the widget's own notion of being busy. RegUser and AccountBindDialog both expose isBusy(), and the sibling tests for those two classes already poll it with a 15000 ms limit. I could instead wait for the specific visible effect, such as a page change or a title appearing. But that effect differs at each step, and for a failed check it does not exist at all. Polling isBusy is uniform and matches the helpers used elsewhere.

The form-driving code runs inside callbacks, not test slots, so QTRY_VERIFY is awkward there. I use QTest::qWaitFor directly in those callbacks. In logsHoldNoSecrets I keep a small local lambda, because it needs the wait twice: once after btnnext and once after btnauthcode. The auth-code wait matters most there, since the simulator's /authcodes lookup only has a code once the request has reached it. In the dialog test I am in a slot, so QTRY_VERIFY_WITH_TIMEOUT on !dialog->isBusy() reports a hang as a failure. I add one after the bind click and one after the unbind click.

One edge case is a dialog or form that closes itself when done. The helpers in the dialog tests treat a null QPointer as settled. Here the dialog is checked again right after each wait, so it is probably still alive at that point, but that needs a look. The test should still establish that exactly one "绑定微信" title appears, then "解除绑定微信" on the second click, and that the redirect_uri values are the getWXUnionid and unbindWXLogin addresses.